The lightest-steel search judges a profile on bending and deflection alone. It can pick a section that fails in shear or whose flange or web is too slender. Over all types, it can also win with a shape whose governing checks the program does not make.

The search should take the lightest profile that passes every check that is made. When searching all types, it should choose only among profiles whose governing checks are all made. A type the user asks for by name may still be searched on the checks available. Types whose table is for other steel grades should be skipped and reported. The next lightest candidates should be offered as runners-up. The brute-force tests must hold the search to these rules.

The brute-force test runs every designation of every type through `RunCalculation`. It keeps a run only when `strengthOk` and `deflectionOk` both hold. It then checks two things: each type's own `SelectLightestSteel` finds that type's lightest, and the overall pick is the lightest of those per-type winners. It also pins the total candidate count to a fixed 2872. That oracle no longer matches what selection is meant to do. The selection side now computes `CheckFurther` for every finished run and admits a result only through `Eligible`. That means it must pass shear and plate slenderness too, and be `complete` unless `admitUnchecked` is set. It also leaves out types that do not admit the chosen steel grade and keeps ranked runners-up.

I want `Passing` to stay an independent oracle rather than call `Eligible` or `PassesEveryCheck`. Otherwise the test would only restate the code. So `Passing` calls `CheckFurther` itself and decides shear by comparing `stress <= resistance`. Each `LocalStabilityCheck` is decided by `slenderness <= limit`. A missing shear check counts as passing, and so does an empty plate list, because neither is a failure. The function no longer hands back the whole `FinishedRun`. It returns a small record with the profile mass and the `complete` flag, which is all the comparisons need. If `rafterProfile` is missing, the mass falls back to 0 instead of dereferencing null.

The loop now splits into two questions. Per type, asked for by name with `admitUnchecked` set, the lightest passing designation must match `own.selected`, whether complete or not. Over every type, only complete passing candidates compete. The strict less-than keeps the earlier type among equal masses. A type for which `TypeAdmitsSteel` is false is never run. It must land in `typesOfOtherSteel` in catalog order, and its own by-name selection must come back empty. Because which types run now depends on the steel grade, the hard-coded 2872 has to go. I compare the counted runs against `candidatesRun` instead.

The test should also confirm that the overall winner's type is `SearchedByDefault`. For runners-up, I collect the masses of every complete passing candidate and sort them. Entry 0 is the selected profile, so runners-up `i` must carry the mass at `i + 1`. Comparing masses rather than designations keeps the check honest when masses tie, since the order among equals is the ranking's business. I assert that more than `kRunnersUp` such candidates exist, so the comparison cannot pass vacuously.

The ties test builds types named "A", "C" and "Empty" on a fake lookup. The program knows none of those names, so their governing checks are not made. Under default rules nothing would ever be selected and every case would fail. Those calls therefore pass explicit rules with `admitUnchecked`, acting as a by-name request. One extra assertion pins the other half: with default rules, the first case selects nothing, so an unchecked candidate is never chosen unasked.

The call sites need the new `SelectLightestSteel` signature, with `nullptr` for the seen callback and the rules last. The test needs the further-checks header for `CheckFurther`, `LocalStabilityCheck` and the `complete` flag. The existing expectation about types without rows stays as it is.